When several runs append to the same results file at once, their records can interleave line by line. A take-back can also cut into lines another run wrote. Each run's record should land whole and contiguous, so shared results files stay readable and correct.

Today a run opens the results file, buffers its record in blocks and appends it. Nothing coordinates two runs writing the same file, so their appends mix. When TakeBackFromResultsFile trims a torn tail, it may meet another run's lines. The header declares input reading, open, the line-end check, append, take-back and the failure text. I am adding TryLockResultsFile, UnlockResultsFile and Pause here. The writer will hold the lock for the whole record and retry every short interval while another run holds it. I make the lock non-blocking rather than a blocking wait so the caller owns the retry loop, and a signal may cut a pause short.

The lock is advisory and covers only regular files. Standard output, pipes and file systems that cannot lock are written unlocked, as now. On Windows the byte-range lock has to sit far past any real end and use its own handle. Tests should pin down that two concurrent runs leave non-interleaved records.